On Windows the tool ignores a "COMn=PATH" override and the T3208_COMn variable: each window port name COMn always opens COMn. Port names spelled differently are also not recognised as the same port: "\\.\COM12", "com12" and "COM12" all name one adapter. Overrides should work on Windows as they do elsewhere. The port list, the labels, reconnect detection and open-failure messages should all treat these spellings as one port.

Today `parse` returns a plain device path unchanged, with no sense of whether it names a COM port. On Windows, `PortMap::device` short-circuits to "COMn" before it ever looks at `fixedDevice`, and `listedPort` returns nothing. The locator also checks `QFileInfo::exists`, which is meaningless for a COM port. To let overrides apply on Windows, I need one place that tells whether a name is a COM port and which number it is. That lets the map, the locator and the failure explainer compare names by number instead of by string. I'll add `comNumber`. It strips the "\\.\" device-namespace prefix, because names above COM9 need that prefix in CreateFile. It then requires "COM" in any case followed by one to three digits with no leading zero. So "COM0", "COM01" and "COM1234" are rejected, and non-digits fail. `sameCom` is true only when both names parse and share a number. `windowsDevice` gives the canonical "COMn" spelling and leaves other names untouched. `parse` records the number for a bare path, or 0 when the path is not a COM name. That field probably needs adding in the header.

Beyond this file, `PortMap` must consult `fixedDevice` first on every system. On Windows, listing should match ports by `sameCom`, and presence should come from the system listing rather than the file system. `openfailure` needs a Windows lookup set that treats a listed COM port as existing. Tests should pin down the prefix and case handling, and the rejection of "COM0", "COM01", "COM1234" and "COMx". They should also cover `sameCom` failing on two non-COM paths, and `parse` leaving `com` at 0 for a Unix path.